When a pixel's escape test lands very close to |z|² = 4, the perturbation kernel cannot decide it. Z's hardware value has dropped the low digits that would settle it, so the pixel is marked doubtful and sent to the slow, exact path. Near the escape circle this happens often, which costs time and can make the result depend on which side rounding happens to fall. The wanted behaviour is for these near-circle tests to be decided from the reference orbit's own precision where possible. A pixel that escaped this way should also carry enough of its final pass state for finishing to recompute from that point instead of guessing.

Right now RunPasses loops over passes and stops when RunPass reports Escaped or Failed. It leaves the last pass start's z in zr, zi and its count in e, and PerturbedPixel hands those to FinishPixel. RunPass only knows whether the hardware |z|² went past 4, and near the limit it just sets rounding.doubtful. The kernel now gets a sharper answer there. The orbit keeps |Z|² − 4 at indices near the circle, and CircleSide uses that value to place the pixel inside or outside. When the circle test fires this way, RunPass returns a new end, EscapedOnCircle. My job in this file is to carry that through to finishing.

I add an optional Cursor<T, T> output to RunPasses, named circleStart. When a pass ends with EscapedOnCircle I record passStart, but only when D is T. I avoid wider difference types because FinishPixel's PassStart<T> holds a hardware cursor. Cursors still in the wide float range never see a circle decision anyway, since CircleSide returns 0 for non-floating D. In both cases the loop then breaks, as it does for Escaped.

The recursive call that narrows a difference which outgrows the wide range has to forward circleStart as well. Otherwise an escape reached after narrowing would be lost. The optional is filled in the narrowed T-typed call, and that call is the one that matches the is_same_v check.

PerturbedPixel then builds a PassStart<T> from the cursor, the hardware dcr and dci, and rounding.bound. It passes a pointer to it, or null, to FinishPixel. The FinishPixel signature has to grow that parameter, and its handling of the start probably still needs a look. I could have widened Outcome or sent the cursor by value. I chose a nullable pointer because it keeps the common path unchanged.

Tests should cover a pixel beside an orbit value whose |Z|² sits within NearCircleShare of 4. Its escape count should match the exact deep result and not be flagged doubtful. Another pixel whose side is left open (side 0) should still be marked doubtful. A test should also check that Variant ≥ 3 and the double kernel never report EscapedOnCircle. Those paths skip CircleSide, so their near-circle tests should stay doubtful as before.